Opening the client end of the pipe returns a bare Windows handle, so every caller must remember to close it on every path, including early returns and failures. That is easy to get wrong and can leak handles. The open result should own its handle and close it by itself, and a failed open or a non-pipe target should carry no handle at all. The write routine also keeps its own private way of closing its event handle. It should use the same ownership approach as everything else, so there is only one way of managing handles to read and trust.

Today OpenPipeClientEnd calls CreateFileW and stores the raw HANDLE in PipeOpenResult. On failure it returns INVALID_HANDLE_VALUE. When GetFileType reports something other than FILE_TYPE_PIPE, it calls CloseHandle by hand before returning kNotAPipe. On success the raw handle goes to the caller, who then has to close it. WritePipeClientEnd does things differently: it uses a file-local OwnedEvent, which is a unique_ptr<void> with a CloseHandleDeleter, to own the manual-reset event. So one file has two ownership styles, and the open result leaks unless every caller is careful.

I want the result's handle field to be an owning fennor::ScopedHandle, which I take to be the project's existing handle wrapper. Once that is in place, the CreateFileW result can be wrapped straight away. The non-pipe path can just return, because the wrapper's destructor closes the handle. The success path moves the handle into the result. The failure results can use an empty, default-constructed wrapper instead of INVALID_HANDLE_VALUE. Reusing the shared wrapper for the event as well lets me delete the local deleter and the <memory> include. I'd rather do that than keep the unique_ptr, because a unique_ptr only treats null as empty, and that does not fit CreateFileW.

That leads to the edge cases I have to check in the wrapper. CreateFileW signals failure with INVALID_HANDLE_VALUE, but CreateEventW returns null. So IsValid has to reject both, or one of these checks will quietly pass a bad handle through. Both failure paths also call GetLastError after the wrapper is built. The constructor must therefore not touch the last-error value, which it probably doesn't if it only stores the value. In the timeout part of WritePipeClientEnd, the event must stay alive until the pending write has really finished. Since the wrapper is a function-scope const, it only closes when the function returns, and that is the same lifetime the unique_ptr gave.

Other places need to change too. The declaration of PipeOpenResult in the header has to switch its field type, and that header must bring in the wrapper and <utility> for std::move. Every caller that read the raw handle or closed it must be updated to use Get() and to stop calling CloseHandle, otherwise the handle gets closed twice. Tests should check four things. A failed open reports kFailed with an invalid handle and the real error code. Opening a path that is not a pipe gives kNotAPipe, an empty handle, and no leaked handle. A real pipe gives kOpened and a usable handle that is closed when the result is destroyed. Writes still behave as before, including the timeout.